The fight tab keeps its combatants inside the panels: each combatant panel owns its combatant, and the tab finds the panel for a combatant or an action by asking the combatant which widget owns it. So the fight's state cannot live in one fight object, and the rules cannot run or be tested without panels. The fight tab should hold its combatants in one fight, in order, with each panel only showing one of them. A panel created on its own should still work with a combatant of its own, and dialogs and handlers must behave as before.

Today every TFighter has a fight::Combatant m_model as a plain member and calls setOwner(this) on it in the constructor. The static TFighter::of helpers turn a combatant, or an action through its fighter pointer, back into a panel with qobject_cast on that owner. The tab builds panels directly: AddFighter makes a new TFighter, loads it, numbers it, binds events and pushes undo, and InsertFighter does the same at an index and then renumbers every panel with setNumber. The panels are the combatants, and the owner pointer ties the model back to the UI.

I want the tab to hold a fight object, m_fight, that owns the combatants and reports changes through onChange. The panel then needs to show a combatant it does not own. I keep the same public face: model() and all the forwarding getters and setters stay, but they go through a pointer m_c. There are two public constructors. One takes a Combatant reference held elsewhere. The other, with no combatant, keeps today's standalone use by making one in m_own. A private constructor taking a pointer lets both share one initializer list, and m_own is declared before m_c so m_c can point at it. I do not keep a back pointer on the combatant. Without setOwner, the model no longer knows about widgets. The tab maps an action to its panel by index instead: panelOf looks up m_fight.indexOf(action->fighter) and uses fighterAt. That only holds if the order of the panels always matches the fight's order, so everything that inserts, removes or moves has to keep both in step. That probably belongs in fightChanged.

One awkward case is a panel that removes itself from its own key or menu handler. The fight drops the combatant, but the handler keeps running and may still read the model. For that case I add keepCopy. It copies the shown combatant into m_own and points m_c at it. It does nothing if the panel already has its own. This needs a working copy of Combatant, including its actions and statuses and how their fighter pointers are handled. I still need to check that the copy is correct and does not leave actions pointing at the old combatant.

Teardown order changes too. The panels must go before the fight whose combatants they show. The initiative list, which lists those combatants' actions, must be emptied before that. The destructor clears m_fight.onChange before emptying the initiative list and removing the panels, so no change reaches half-destroyed panels. The constructor installs onChange and calls resetRound in place of the old round counter reset and undo setup, so I need to look at where the undo depth limit and clearing now live.

Numbering moves to the fight. The tab no longer calls setNumber in a loop. renumberFrom only refreshes name labels from an index on, starting at zero for negative input. The multi-select tools work with combatant indices from markedCombatants instead of panel pointers. Other callers of TFighter::of must move to panelOf or indexOfPanel, and I still have to find them all.

Tests should cover a few things. A panel built on a combatant must read and write through to that object. A default panel must own a working combatant. After keepCopy, a panel must keep its values once the original combatant is destroyed, and a second call must change nothing. After adding or inserting combatants in the fight, panelOf must return the panel at the same index for every action, and the name labels must show the fight's numbers.